Today the atomic file writer quietly decides on its own what happens when the target path is a symbolic link. Every caller should state that choice explicitly, so the behaviour is visible at each write and a later default cannot silently change how existing writers and tests treat links.

Right now WriteFileAtomically takes only a path and the text, AtomicFileWriter::Open takes only a path, and OpenAtomicWithRetry takes only a writer, a path, an attempt count and a sleep callback. Link handling is an implicit property of the writer, so a reader cannot tell from a call site whether a symlink at the target is written through. I want a required Links argument on all three entry points, with no default, so the compiler flags every caller. Overloading with a default would leave old calls compiling and hide the choice again.

Every existing caller passes Links::kFollow, which I intend to keep what they get today. That covers the 2D-array output, the scattering-matrix image, text files, printing, result files and the retry helpers. For OpenAtomicWithRetry the argument goes before the attempt count. The test helpers that seed fixtures also need it, including the profile settings test that writes an INI with CRLF lines before reading it back. The real change should be mechanical, and the existing tests should pass unchanged. That includes the printed-file test, where a linked target is expected to be refused. I should still check how that refusal arises given that PrintThroughWriter follows links.